The monitor panel tests have grown into many small cases that repeat each other. Several tests rebuild the same load/store setup only to check one more thing. The lab-visibility and "prerequisite missing" checks sit apart from the refresh test that already walks every lab. Failed writes get a test of their own next to the write test. Expected read addresses are built with two helpers nested inside each other. I want a shorter suite that still covers each behaviour once: what each lab reads and shows, the missing-prerequisite captions, dump alignment, writes and failed writes, and the wizard paths.

Today the file builds its expected read lists with two helpers. `Range(first, count)` makes a run of words, and `Concat` glues vectors together. The refresh test wraps nearly every case in `Concat({... Range(...) ...})`, and named vectors like `memory` and `commands` hide what is actually read. Around that test sit separate cases for the lab-zero and lab-three visibility, for panels without prerequisites, for failed writes, and for the I/O width check. Each starts a fresh monitor or load/store lab just to make a few assertions that fit naturally into a neighbour.

For the expected reads I will use a single helper that takes a list of `{first, count}` runs and expands them. Then every case reads as a plain sequence: the slave run `{0x8040, 3}`, the capture `{0x8041, 1}`, the memory labels `{0, 1}` and `{0x1000, 1}`, the dump `{0, 32}`, the registers `{0x8000, 32}`, and for load/store the PC label `{0x8040, 1}` followed by `{0, 5}`. This is simpler than keeping both `Range` and `Concat`. It also drops the mix of literals and named vectors, so the comment above the pairs can say in one place what each part is.

The refresh test already starts with a bare monitor and every flag clear. That is the moment to run the load/store lab choice without labels or start addresses and check the "CPU RAM ADDRESS NOT SET" and "PC LABEL NOT SET" captions, plus the hidden register value. The loop over labs then absorbs the visibility checks: the last dump value and the PC disassembly text are visible only for the labs that have them, and the signal waveforms for every lab except the simple slave. The per-refresh `opens` comparison goes out of the loop. Only the initial `opens == 1` stays, and I still need to check that refreshing without a new device is covered elsewhere. The labels-config test's name suggests it is.

The write test and the failed-write test share the same load/store setup, so I will merge them under one name. The failed write continues from the state the first part leaves, which means the `prompter.boxes.clear()` goes away. That works only if the earlier `TakeBoxes()` has drained the boxes. The "Invalid write" box from selecting the PC is taken by the second `TakeBoxes()`, so the count of one for the failed write still holds. The upload image can use plain newlines, as the other `.cod` writes in the file do. In the failed-read test I will move the count check to the front as `ASSERT_EQ(..., 1u)`, so indexing `boxes[0]` is guarded by the exact count. In the dump test, one row address pins down the alignment, and a loop covers the three inputs that leave the start at zero. The cancelled-wizard test gets one `hidden` list, used for hiding and then for showing again, so the two sets cannot drift apart.

The I/O width test goes. I need to check that the width check is still exercised somewhere, probably by the board-road tests that call `CheckIoWidths`. The board-word seeding at `0x1000` can go through `WriteProgram` with an address, if the fixture supports one. The labels-config test gains a check that `laRamEdit` shows "0x00000020", which the removed assertions did not cover.

What the tests must still pin down: the exact ordered read addresses per lab, the captions when prerequisites are missing, per-lab visibility, that a STATUS failure asks once, the write-suppression lifecycle up to the next upload, and that cancelling hides exactly the panels that completing shows again.